Satellite windows that sit beside the main box get pushed back inside the monitor's work area as the box is dragged near a screen edge. That makes them jump away from the box mid-drag. Only a satellite centred above the box should keep to the work area. All other satellites should stay at their offset from the box at every step of a drag.

Today followParent always looks up the monitor nearest the parent frame through Monitors::nearest over Sys::enumMonitors(). It takes that monitor's work rectangle and passes it to placeBeside. placeBeside probably clamps the satellite into that area, so a satellite placed beside the box is pulled off its offset whenever the box nears an edge during a drag. The satellite then no longer tracks the box rigidly. The centred-above placement is different: without the clamp it could go off-screen, so it should keep the work area.

The smallest fix is to compute the work area only when placement_ has PlaceCentreAbove set. Otherwise I leave the QRect empty and pass that. I am relying on placeBeside treating an empty work area as "no clamp", which I still need to check there. Doing it here, rather than adding a flag to placeBeside, keeps its signature unchanged, and it also skips the monitor enumeration on every move step for other placements. A test should cover both cases. A beside-placed satellite stays at the offset even past the monitor edge. A centred-above one is still held inside the work area.